A transfer slip (devir) can be saved or printed without a receiving unit or receiving warehouse chosen. The mirror entry then has no unit and no warehouse, and the goods drop out of the books. A transfer to the slip's own unit is accepted too. Both should be refused on F5, on F7 and on any direct store, with "DİKKAT! Gönderilen Harcama Birimini Seçmelisiniz.", "DİKKAT! Gönderilen Taşınır Ambarını Seçmelisiniz." or "DİKKAT! Taşınır Kendi Harcama Birimine Devredilemez.".

Separately, write-offs, transfers and mirror entries take their numbers from a different sequence than the unit's own slips, so one unit can end up with two slips of the same number. Slip numbers must be unique within each unit.

Today a transfer only looks at the sending side. GBKOD and GAKOD arrive from choice boxes, and an empty box passes no value at all, so the header holds a null. The store writes the transfer header, the mirror "G" entry and DUSUM anyway. Nothing compares GBKOD with the slip's own BKOD either. I want one check of the receiving side, kept with the transfer logic, that save, print and storeSlip all ask. A check only in the window would let the direct store path through, so the test has to drive that path as well as F5 and F7. On a refusal nothing may be written: TISLEM keeps only the seeded entry slip, DUSUM stays empty, the store's mode stays 0 and the printer is never asked. Once both sides are chosen, the same slip object has to save, which shows a refusal leaves no state behind. A missing unit takes priority over a missing warehouse, so "nothing chosen" gives the unit message. In the window, the cursor should go to the field that is missing.

The numbering problem comes from SlipNumbering. Kinds K and B, and so their mirrors, still draw from GEN_TFISNO through the generators header. Entry and exit slips continue the unit's own sequence. Once the generator is ahead of or behind a unit's highest number, the two streams collide inside that unit. I could try to keep the generator in step with the units, but it is one global counter and cannot represent numbers that are counted per unit. So I am dropping the generator for these kinds. A write-off continues its unit's sequence like an exit slip does.

A transfer is harder, because its number also appears in the receiving unit as the mirror's FISNO. The number has to be claimed in both scopes: the sender's unit and the receiving unit's entry scope. Under BFISNODUR "H" the entry scope covers all units for the year, so the mirror counts as one of the year's entries. If the second scope refuses a number, only the claim made in the first scope for that number should be released. The current kReleaseNumber deletes by KAYNO and FISNO across every scope, which is too broad, so the release needs the scope and year as well. The check for a number already used in a unit must not count the transfer's own mirror against it. A mirror shows up as TUR 'G' with ILGNO equal to the transfer.

Reopening a transfer and changing GBKOD moves the mirror to another unit. The number stays the same, so it has to be free there. If it is free, the claim follows the mirror into the new unit's scope. If it is taken, the save is refused with "DİKKAT! 8 Numaralı Fiş Gönderilen Harcama Biriminde Kullanılmıştır; Devir Bu Birime Gönderilemez." (the number comes from the slip). After cancelling, the mirror stays in 02, and no claim in 03 is left behind.

Existing expectations change as a result. The fixture's unit 01 already holds entry slip 7, so the first transfer becomes 8 instead of 1, and the window's write-off becomes K8. The slip store's numbering rows no longer continue from 40. They need a receiving unit for "B" saves, for example "B01>02", so the mirror has somewhere to go.

The tests should fix the exact numbers for a mixed sequence of write-offs, transfers and entries under both the per-unit scope and "H". They should assert that no (BKOD, FISNO) pair occurs twice, and that every mirror in 02 carries its transfer's number. For the reopened case, they should check where the mirror ends up and the FISNOREZ claim in scope 03.